Drawing tubes spends a noticeable share of its time on tests that cannot fail for it. Each side triangle goes through the general environment-mapped filler, which checks every corner value for being finite and checks whether the triangle lies wholly beside the target. A tube's corners are whole numbers and its segments are already judged as a whole, so both tests are wasted work, about a tenth of a tube's drawing. I want a way to fill environment-mapped triangles known to have finite corners without those tests, drawing exactly what the plain walk draws.

Today the finiteness test sits inside sortCorners. It calls cornersFinite on each of the three corners, which means twelve separate isfinite checks, before it sorts by y. Then walkTriangleRowsOf, for the filler rule and the non-plain walk, calls besideTarget on the three x values after sorting. Every caller pays for both tests, including the tube code in fillEverySide. That code feeds fillTriangleEnvMapped sixteen triangles per segment pair, and their corners are always finite and already placed.

I want a third way of walking, alongside the plain and fast ones, that skips both tests, plus a filler entry point for environment-mapped triangles that uses it. Adding a third boolean would be awkward, so I turn the `plain` template flag into a small enum with three values: kPlain, kFast and kTrusted. I also move the finiteness test out of sortCorners and into walkTriangleRowsOf. That way each mode decides for itself what it checks, and sortCorners only answers whether the triangle has a row. The plain walk keeps the three per-corner cornersFinite calls, so it stays the simple reference. The fast walk gets a cheaper combined test: multiply every value by zero and sum the results. A finite value times zero is zero, while an infinity or a NaN gives NaN, and NaN spreads through the sum. So `sum == 0` holds exactly when all twelve values are finite. Negative finite values give −0, which still compares equal to 0. This does depend on the compiler not folding x*0 to 0, so the build's floating-point flags still need a look. The fast walk's besideTarget test now runs before sorting instead of after. It reads only a.x, b.x and c.x, so the order should not change the result, and leaving early before the sort is cheaper.

The trusted walk does neither test. Skipping besideTarget cannot change what gets drawn. The header already says the walk leaves out any row wholly outside columns 0..width-1, so a triangle beside the target draws nothing either way, and the test only saves time. Skipping the finiteness test is a real precondition: with a NaN or infinite corner the row arithmetic would go wrong. The new function therefore has to state that its corners must be finite, and the declaration should explain why the tube may use it.

The other edits follow from this. walkTrianglePlain and walkTriangle switch to the enum values, and walkTriangleTrusted is added. The sortCorners comment loses the mention of corners that are not finite. The environment-mapped filler gets a sibling that calls the trusted walk with the same envMappedRow. fillEverySide switches both of its calls to that sibling. Other fillers keep the fast walk.

For testing, EachFillerDrawsWhatItsPlainWalkDraws already compares each filler, pixel for pixel and depth for depth, against its plain walk. It uses thin slivers, large triangles, corners far outside the target and corners that are not finite. I add a rule there: every other environment-mapped trial, those with trial % 10 == 5, draws through the finite filler. In those trials a triangle with any non-finite corner is skipped, because that is exactly what the plain walk does with it. This checks that the trusted walk draws the same as the plain walk on finite input, including triangles wholly beside the target. Because the fast walk is still exercised in the remaining trials, the same test also guards the new combined finiteness test against any case the per-corner checks would catch but the summed one would miss.